Asking for a "pdf417" barcode fails every time with "pdf417 encoder not available", even though the other symbologies all encode. PDF417 should encode like the others and read back correctly. It should honour a requested security level and pick a sensible one from the data length when none is requested.

Right now the dispatcher in encode returns a base::Error for "pdf417" without trying anything. So the type is accepted on input but can never succeed, and the generate test pins down that stub message. I'm declaring a PDF417 encoder in the detail namespace next to encodeQR and encodeDataMatrix, taking the data and opts.PDF417Security. The dispatcher then wraps it in plain like the other one-pixel-per-module encoders. I'm keeping the level choice in a separate function, pdf417SecurityLevel(requested, dataBytes), so it can be unit-tested without building an image. Hence the new <cstddef> for size_t.

A request from 0 through 8 is used as given. Anything else, such as -1 or 9, falls back to a level chosen by length: 2 up to 40 bytes, 3 up to 160, 4 up to 320, and 5 above that. Tests should pin each boundary. One pixel per module would make rows too thin, so each symbol row is two pixels high. A test should check that the height is even and that the image metadata Dimensions is 2. Too much input has to fail cleanly with "Unable to fit data in barcode" rather than the old stub message. A round-trip test should also decode a real payload.